The payment-status reader decides whether an amount is paid by scanning the words after the amount label for phrases such as "ziehen … ein". That scan runs only inside the amount-label path, so other readers cannot run it from an arbitrary word and tests cannot check it on its own. Payment readers also lack two things: a fuzzy match of one word against a keyword list that returns the text left after the keyword and any separators, and a plain prefix check. All three should be reusable and testable directly.

Today ReadZahlstatusBetrag first checks whether the word after the label is "ERHALTEN". If not, it walks from nNext up to kTupelScanWords words, capped at WordCount(). It keeps the expected second word of a phrase in szSecond and the state in nSecondState, and returns kZahlstatusOffen when nothing matches. I will move that loop, unchanged, into its own member that takes a starting word index, and have ReadZahlstatusBetrag end by calling it with nNext. A separate entry is better than widening the existing function's parameters, because it can be called from any word without going through the label logic. Callers may hand it -1, which some word walks return for "no word", so I clamp the loop start with std::max(nWord, 0). The end bound stays at the start index plus kTupelScanWords.

The keyword matcher goes through the list until it reaches the null entry. It skips any keyword that scores below 90 in nFindFuzzyMatch. On a hit it steps past filler characters and the byte '\x96', which is probably a dash in the page's code page, passes the rest back when asked, and returns true. A null text or a null list gives false. The prefix helper is a null-safe strncmp over the full length of the prefix. The header needs declarations for these, and the test calls the matcher through the class, so it probably has to be static. Tests should pin down that "ZAHLUNG:-PAYPAL" leaves "PAYPAL", which assumes ':' and '-' count as fillers. They should check that an unrelated word fails, and that a prefix longer than the text fails. They should also check that the keyword scan finds "ziehen … ein" as paid but gives open for "buchen" without "ab".